Stored file versions are counted per exact spelling of a name. Uploading "Émile.doc" and then "émile.doc" starts a second series at version 1, even though the program treats the two as one name elsewhere, such as at login. Versions should be counted over every spelling of a name that differs only in case, accented letters included, so that no version number is handed out twice.

Today storeVersion takes a ready-made SQL string, versionsQuery, and reads versionColumn from its first row. Callers build that string by pasting an escaped name into "where AttachmentsName = '…'" with ORDER BY version desc. Uploads in DisplayInformation and frmDocumentExp do this, and UpLoadBinary does the same with max(). The plain `=` compares spelling exactly, so folded variants of a name each get their own series. I want every name comparison to go through the connection's folded() function on both sides and the name to be bound to a `?` instead of concatenated. For that, storeVersion takes a small value holding the SQL text and its bound values. The statement changes from "newest row" to "max(version)", which yields one value that is NULL when the name has none, so the test must be on NULL rather than on eof. I'll still guard eof before reading it.

Attachments are versioned across all owners, and two call sites need that, so a shared highestAttachmentVersion(name) keeps them identical. Resources are narrowed by ObjectIndex first, so that caller writes its own statement. A test should upload "Émile.doc" and then "émile.doc" and expect version 2, and should also cover the first upload of a name getting version 1.